The frame benchmark runs the bare clear-and-present loop and the game on one X server, in side-by-side windows on an oversized screen. The server's behaviour in taking in pictures then depends on both programs. Each side should instead draw on an X server of its own, set up the same way as a player's or a check's default Xvfb, so that the comparison stays fair.

Today the turns header says that both programs share one X server, with windows that do not overlap. The benchmark backs this up with a 2048 x 1024 screen and glibc malloc tunables in the server's environment, which stop it from freeing and faulting in each 1.2 MB picture request. That tuning makes the shared server unlike a normal Xvfb. Also, one server serving both clients is not how either program would run on its own. I want two Xvfb instances started with the same arguments and a 1280 x 1024 screen, with the loop's window at the same centred spot as the game's.

For the game to reach its own server, the sample run needs a display field in SampleSetup, and it should set DISPLAY only when that field is non-empty. The loop keeps this process's DISPLAY. In this header only the comments change: the top comment now says which display each side uses, and reference_x/reference_y are described as a position on the loop's own display. A test should check that each side's window opens on its intended server and that the per-turn medians show whether a server switched behaviour during the run.